WriteTarget keeps a textual path to the folder it resolved, built by joining names as it walks. That string is never what a write goes through, since the real work uses the held folder descriptor. Callers and tests can still treat the string as authoritative, and it can disagree with the folder actually held. Drop the path accessors so the held folder and the name are the only record of where a write lands. Also make descriptor ownership automatic in WriteTarget and the test read-lock holder.

Today resolve() builds currentPath alongside the descriptor walk. It joins each part with joined(), resets it to "/" when an absolute link is met, and appends ".." literally when it steps up. So folderPath() can read "shared/../real" while the descriptor really holds whatever ".." reached at the time. Nothing in the write path needs the string; the *at calls go through folder_. Keeping a name that only approximates the held folder invites callers to reopen by path, which defeats the point of resolving by descriptor. I'll remove folderPath(), path(), pathIn() and joined(), and stop tracking currentPath in resolve(). Any remaining callers of those need a look before this lands.

At the same time folder_ becomes a Descriptor instead of a raw int. That lets the hand-written destructor go, and clear() just calls reset(). Copy stays deleted explicitly. ReadLockHolder gets the same treatment: a Descriptor member and an inline release(). Its explicit deleted copy operations can go if Descriptor is itself non-copyable, which is worth checking. Tests that compared path() strings must instead check identity: fstat the held folder against stat of the expected folder (device and inode), plus the name. That includes the ".." link case resolving to real/, and a bare name landing in ".".